When a case database's journal is closed to the current user and holds no save, the writability probe reports the database as not writable, even though SQLite removes such a journal during the refused write whenever the folder lets this user remove it. A second try would then succeed. Opening a database left behind by another user's killed program should not fail for an obstacle that has already gone.

Today `isWritable` begins a write, tries a trial write and undoes it. If the trial fails, it asks `StaleJournal::obstacle` for a journal explanation and reports failure. It never retries. Yet the failed write is exactly when SQLite may delete an empty or stale journal it could not open, provided the folder allows it. So the obstacle is often gone by the time we report it, and the user sees a refusal that one more attempt would clear. I am moving the begin, trial and undo sequence into a private `tryWriting` that returns a `QSqlError`, with no error on success, and reports through `began` whether the write lock was taken. Alongside that, QSqlError is fully included in the header rather than forward-declared.

`isWritable` then retries exactly once, and only when the write lock was taken and `StaleJournal::obstacleGone` says that what stood at the journal's name is no longer there. If the lock could not be taken at all, the journal is not the reason, so I fail with that error directly. After a second failure I fall back to the existing `obstacle` message or the SQL error. I don't loop, so a journal that reappears cannot keep the probe spinning. Tests should cover three cases. First, a stale empty journal closed to this user in a folder the user may write succeeds on the retry. Second, a journal that stays in place still gives the obstacle text. Third, a failed begin never retries.